Three drive test programs, VDC_Detection_Test, Analogue_Reference_Test and Setup_Resolver_Test, are not available in the simulator's catalogue, so setups that call them cannot run. Add them with the interfaces and sensor requirements a drive expects, so resolver and DC-bus setups work end to end.

BasePrograms currently lists entries such as the one taking In1, ReferenceIncrement, TimeLimit and returning test_flag and theta_1, each with its required-setup tags, optional tags and parameters. The three programs have no entries, and the factory has no branch for them, so descriptors naming them fall through to nullptr. I add catalogue entries following the same shape. VDC detection and the analogue reference need IE, SC, LH, SSI with IE as the second set. The resolver setup needs RES and takes RefTest and IncTheta. VDC detection returns var_u2 as int32. I keep that in program memory because it holds the mean of the bus samples, which the drive's own variable would overwrite.

Alongside, the factory gets matching branches. The sensor model's offset_deg now applies to resolvers too, so ZAOFF must be computed. A test should check the resolver case with MECRESL 4096 at 37°, where ZAOFF is 420, and should check that each new program can be created by name.